The 1024 x 768 render size is written out as bare numbers in many places. These include viewports, projections, ortho passes, preview defaults and tests like the Scene3 arrow brightness check. The size should have one source of truth so it cannot drift between code and tests.

In this Scene3 test, brightestArrow sets up the camera with engine->perspective(1024, 768), clears, and draws one arrow. Other code already reads the target size as platform::renderWidth and renderHeight, which are constexpr ints in the window header. The framebuffer readers, such as readFrame in test support, size their buffers from those values. If the render size ever changed, this test would still project for 1024 x 768 while the frame it reads back had another size. The brightness result would then quietly stop meaning what it claims.

The size is becoming a small header of its own, exposed as functions renderWidth() and renderHeight(). I include platform/RenderSize.h here and pass those values to perspective. That matches how SceneCommon's blur and depth-of-field paths restore full-size perspective. Keeping perspective's float arguments and its call shape means nothing else in the test needs to change. The assertions on brightness stay as they are. The fact to pin down is that the arrow is measured at the same size the frame is read back at.